Exporting attachments is slower than it should be. Every file's bytes go into a newly allocated string, and every piece of a large file gets a new multi-megabyte reservation. Once a string has been written, its memory is thrown away, so each following file of similar size pays again for freshly mapped memory and the page faults of filling it. Export should reuse the memory of strings it has already written for later files of about the same size. Total memory held must stay modest and bounded. Files of every size must still be written correctly and in order.

Today the export builds each file's contents in a string and hands it to the queue. The writer thread, or the submitting thread when it writes inline, writes and commits the file and then drops the string. The queue's bound, kMaxQueuedBytes at 16 MiB, is checked against `job.bytes.size()`. The pieced path reserves kWritePieceBytes (4 MiB) for each new piece. So every large file or piece starts from a new allocation. Above a certain size the allocator maps such buffers afresh, and filling them costs a page fault per page. This happens for every file, even though the previous file's memory was just freed.

My plan is to keep written strings in the queue, since that is where they end up. Once `WriteAndCommit` finishes, on both the inline path and in RunWriter, the string goes to a private `KeepLocked` while the mutex is already held. Callers get buffers through `TakeBuffer(size)`. A caller that never submits a string hands it back with `GiveBack`. The attachment exporter does this after OnExportAttachment, and if the data was moved into the queue, it is empty and gets dropped. I am not adding a separate allocator or a global pool, because the queue already owns the lifetime of these strings and their mutex.

Matching strings by size needs a rule, or reuse will rarely happen. `TakeBuffer` picks the kept string with the least capacity that is at least `size` and no more than twice as large. That way a small file does not take a big buffer. New buffers of kKeptFromBytes / 2 or more get their reservation rounded up to a power of two with `std::bit_ceil`. Later files of roughly the same size then fit. Requests below that threshold skip the search entirely. The kept set is bounded three ways: at most kKeptBuffers strings, at most kKeptBufferBytes of capacity in total, and only strings with capacity of at least kKeptFromBytes. A string larger than the total bound is never kept. When the set is full, the smallest kept string is evicted, but only if it is smaller than the incoming one. Otherwise the incoming string is dropped. Removal swaps with the back and pops. Kept strings are cleared, so a taken buffer is empty.

The queue's accounting needs to change as well. Memory held is now capacity, not size, so the wait and `queuedBytes_` both switch to `capacity()`. Rounded capacities could otherwise let far more memory through than the bound says. With kept memory added on top, I am lowering kMaxQueuedBytes to 2 MiB and kWritePieceBytes to 1 MiB. I am also shrinking `kDataRunBytes` to 64 KiB, so the read buffer stays below the size the allocator maps afresh. SubmitInPieces takes its pieces from `TakeBuffer`, and the folder walk gets a factory that calls it.

The test should write a file from a 300 KiB buffer taken from the queue, which gets 512 KiB capacity. It then checks that a 100 KiB request and a 1 MiB request each get other memory with enough capacity. Finally, a 400 KiB request should get back the same data pointer, and the buffer should be empty.